Today the program holds only one set of sector averages: a year, a tax burden and a monthly wage that the inspector types in by hand. Every case is compared against that single row, whatever its year, its activity code or its region. Inspectors need a kept table of sector references, one row per year, ОКВЭД code and region, with profitability figures as well. Each case should be compared with the row that matches it. A case file should record the row it was compared with, so an old case still reads the same later. The averages already saved by the earlier version must not be lost.

At present the header defines a SectorReferences struct of three strings: year, tax burden and monthly wage. Beside it sit a ReferencesError carrying a ReferenceField, a check_references used for the window's "ОК", and an averages_of that turns the three texts into calc::SectorAverages. read_references and write_references keep one row in "kalventa/sector-averages.csv" under the settings folder. The case file writes those same three columns at the end of each case row. The whole model assumes one sector and one region, and that does not hold once cases come from different years and regions.

The fix is to make the table itself the kept object. I add seven-column rows, tables::SectorReferenceRow and tables::SectorReferenceTable, in their own header. The per-field checking moves there too, as tables::reference_fault, so this header stops owning validation and its error type. Here I keep only what ties cases to the table. That is case_reference_columns, the seven column names a case file uses, sized from tables::reference_columns.size() so the two cannot drift apart. It is also the file locations and a lookup. I could keep SectorReferences and add a list of them, but the year-only key cannot pick a row by code and region, so I replace it.

The lookup is reference_of(Case, table), which returns a CaseReference. It matches on the year of the case's period, on its "Код ОКВЭД" (46 when empty) and on its "Регион" (falling back to the region of its ИНН). If the table has no matching row, it uses the row the case file recorded. If neither exists, it returns none with a reason in description. The Source enum lets the report and window say where the figures came from, such as "(из файла расчета)". okved_of and region_of are public because the report's details part shows the code and region with notes like "(по ИНН)" and "(оптовая торговля, по умолчанию)". The header forward-declares Case to avoid pulling in the case file header.

For migration, read_references reads the new file, "sector-references.csv". When that file is missing, it looks for the earlier "sector-averages.csv" beside it, named by earlier_averages_file. It reads that one-row table by the year, burden and wage columns (indices 0, 3 and 6 of case_reference_columns) and turns it into one class-46 row for the whole country. The old file is left untouched. An old row that fails reference_fault is dropped rather than refused, so a half-filled earlier entry does not block startup. write_references now writes the whole table, writing beside the file and renaming it into place, in a folder made for the user alone.

The case file grows okved and region detail columns and paid-tax columns. Its reference block becomes the seven case_reference_columns, filled through tables::texts_of. read_case has to rebuild an optional SectorReferenceRow from them. Every user of SectorReferences, check_references, averages_of and the caption constants needs a look: probably the references window, calc's indicator code (now taking calc::SectorReference) and the report.

Tests should cover several cases. Reading a missing file with no earlier file gives an empty table. An earlier three-column file gives one row with okved 46 and an empty region, and that file stays unchanged. Writing a table and reading it back returns the same table. reference_of should prefer a table row over the recorded one and fall back correctly when the code or region is empty. A case file saved and reopened must keep its seven reference texts. Case files written with the old three reference columns also need a deliberate behaviour, which I still have to check in read_case.